`Queue::after` seems to work only when the main thread keeps pumping its run loop. Under the test suite's manual clock that is fine, because advancing the clock drives the run loop. With a clock that moves by itself, such as the system clock, a delayed task on a serial queue should reach that queue even while main is blocked. Today it probably waits on main, so a main thread that blocks on such a task hangs. Delayed work on background queues should not depend on the main thread, and this case needs a test.

The existing queue tests cover `after` only under the manual clock. `AfterFollowsTheManualClock` enters tracking mode, advances time and checks that the tasks arrive in order. That path goes through the main run loop, because advancing the manual clock is what drives the loop. Nothing checks what happens when the clock is real and main is not pumping. I suspect the hand-over from the timer to the target queue is scheduled on the main run loop. The companion death test, which says timers must be created on the main thread, supports that suspicion. If so, a main thread that blocks on the result of an `after` never sees it.

The fix belongs in the queue implementation. The hand-over should run on a thread that does not need the main run loop whenever the clock advances on its own. The manual clock keeps its run-loop-driven behaviour, so deterministic tests stay deterministic. I prefer this to making tests pump the main loop, because the point is that callers should not have to. I also don't want timers creatable from any thread: the new death test pins timers as main-thread objects, so the delayed path for self-moving clocks must avoid them rather than relax that rule.

The test is small. It saves the current clock with `sharedCurrentClock()`, installs a `SystemClock` through `setCurrentClock`, makes a serial queue and calls `after(0, ...)`. The task fulfils a `std::promise<bool>`. Main then waits on the future with `wait_for` and a ten-second limit, and never touches its run loop. A comment says so, since that blocking is the whole point. A bounded wait means a regression fails the test instead of hanging the suite.

Ordering matters in the test. I restore the manual clock before `EXPECT_TRUE`, so later tests, which assume the manual clock, run on it even if this test fails. I store the outcome in a bool first and assert afterwards for the same reason. `setCurrentClock` already keeps retired clocks alive for readers holding a plain reference, so swapping clocks mid-test should not leave a dangling clock. A delay of zero is enough: even a zero-delay `after` goes through the delayed path, which is what I want to exercise. The test needs `<future>` and `<chrono>`, and the clock header for `SystemClock`.

The same pass also re-wraps long lines to the project's narrower formatting. One example is the one-line `flush` helper in this file, which now gets a full body. Others are the chained-sync expression and the long death-test matchers. None of this changes behaviour. The same reformatting happens across the clock source, the run-loop tests, the notification-centre files and the queue source. In the notification centre, a trailing comment about destruction order moves up to the declaration it explains.

Running the test should confirm two things. First, with a self-moving clock, a task scheduled with `after` on a serial queue reaches that queue while main blocks. Second, `AfterFollowsTheManualClock` still passes unchanged, showing that the manual-clock path still follows the run loop. The run-loop tests also gain an input-event ordering check and the timer death test. Those should pass alongside, which tells me the main-thread timer rules are intact.